The fuzz oracle never exercises the parser's machine-code path. Every formula is evaluated three times: once while compiling, then twice from the compiled form or the folded constant. Generated machine code therefore goes unchecked, and a miscompiled or silently skipped native program would pass unnoticed. The fuzzers should also run the machine code, require it to agree with the compile-time value and with the cell interpreter, and flag any case where it should have run but did not.

Probe currently derives from MathUtils::Parser and only adds RunCells, which calls ParseCmdCode. EvaluateThrice compares the first, compile-time outcome with two later ones and then with the cells. Nothing enables machine code, so the later evaluations never reach it. I want the three evaluations to cover three distinct paths. Probe's constructor will call SetMachineCode(true) and set MachineCodeAfter to 1, so the second evaluation runs the derived program and the third and later ones the machine code. Turning it on in Probe means every oracle user picks it up without per-fuzzer setup.

Agreement alone won't prove machine code ran, because a silent fallback to the program would still agree. So I'm adding MachineCodeExpected(). It is false when EvalEntry is still ReturnConstant or CompileFormula, meaning the formula folded to one number or is not compiled, and false when MachineCode::Supported() says the platform cannot emit code. On a successful first outcome, EvaluateThrice checks that MachineCodeSize() is nonzero whenever code is expected. Failures are excluded because every error sends the parser back to compiling. The side-effects fuzzer needs an extra evaluation too, with X reset before it, and a check that the result neither fails nor differs from the cells, plus the same size check. The header comments need updating. Tests should pin down that after three evaluations of a non-folding formula, machine code exists and gives the same value.